Lowered compute commands and the structures around them keep their short per-command lists on the heap: inputs, input addresses, scalar arguments and kernel shapes. These lists almost always hold only a few items, so every command pays for several small allocations and copies. The aim is to store these lists more cheaply while keeping equality comparison and brace-initialisation working as they do now.

LoweredComputeCommand holds inputs, input_addresses and arguments as std::vector, and it copies in SpecializationKey, which has its own std::vector shape. One command therefore makes up to four heap allocations, and the same pattern repeats in KernelCommand and in the emulator's KernelLaunch. In practice these lists are tiny, often a single input or an empty argument list. I am switching these fields to the project's SmallList, which probably keeps a few elements inline. I am changing all of them together so that copying between KernelCommand, LoweredComputeCommand and KernelLaunch stays type-compatible and needs no conversion. Swapping in a fixed-size array would cap the number of operands, and a general kernel cannot accept that.

The defaulted operator== requires SmallList to provide equality. The test helper that takes inputs by value needs its new type, and test expectations need to build SmallList values instead of vectors. Tests should check that equality compares element by element, that brace-initialised values such as {0x62000} and {32, 64} round-trip, and that empty() still behaves. Code that builds these lists through other vector APIs still needs a look.